The watch reader's test file doesn't match the layout the rest of the code follows. Its project header for log capture sits between the header under test and the system includes instead of after them. Several lines run well past the line length used elsewhere, including table rows, helper bodies and string literals joined on one line. The file should read like its neighbours so that a formatter pass over the tree leaves it alone and later diffs show only real changes. The tests themselves must not change in any way: same records, cursors, expected uuids and warning counts.

The test file for `read_new_records` includes `session-log/import/watch.hpp` first, which is right, but then places `session-log/import/tests/log_capture.hpp` straight after it. Only after that come `gtest/gtest.h`, `unistd.h` and the standard headers. The source next to it does the same with `claude-agent-sdk/jsonl_files.hpp` and `support/log.hpp`. The layout the codebase probably expects is: own header first, then system and standard headers, then other project headers in a final group. I'm moving the log-capture include below `<vector>` and before the `watch_test` namespace. The source file gets the same grouping, so the two stay consistent.

The rest is line length. A few lines are far longer than everything around them: the one-line `nlohmann::json` initializer in `record`, the single-line bodies of `write` and `append` in the `WatchRead` fixture, and several rows of the `FollowsTheFileFromItsCursor` step table. The long rows are "unchanged: nothing" and "the split line once complete", whose byte-count sum spans five `size()` calls. The `EXPECT_EQ` on the shrink-warning count is also too long. I'm wrapping each the way the formatter would: break after the opening brace or an argument, and continue-indent the rest. I'm not restructuring anything or introducing helpers, because the goal is that a formatter run over the file makes no further edits.

String literals need the most care. In `partial_rest`, `crlf` and `first`, a raw or ordinary literal is followed by a separate `"\n"` or `"\r\n"` literal on the same line. Putting those pieces on separate lines keeps them as adjacent literals, so the concatenated string stays byte for byte the same. For `broken`, I'm splitting only after the closing `}}` and putting the newline in its own literal. The `\xff` escape sits earlier in the string and is followed by `\"`, so where it ends doesn't change. Splitting directly after a hex escape would be harmless, because each literal's escapes are resolved before adjacent literals are joined. Here no split lands there. The `second` literal in the rollout test contains `\xe9` and ends in `\r\n`. It already fits, so I'm leaving it as it is.

Nothing in the behaviour changes. The step table still drives the same sequence: missing file, two lines, unchanged, growth, a partial line that stays unread, the completed split line, truncation below the cursor with one shrink warning, and truncation to empty. The expected cursors are the same sums of record sizes, and the same warning text, "jsonl shrank; resetting cursor for full re-read", is counted. The CRLF, blank-line and invalid-UTF-8 case and the codex rollout offsets case keep their inputs unchanged.

The companion source change, which swaps the local `File` wrapper for `job::UniqueFd`, doesn't affect these tests. `read_new_records` keeps its signature, its open, seek and read flow, and its error messages, so the tests should not need any edits because of it. The re-indented parameter list in that function is also only layout.

For verification, the whole suite should pass with no changes to expectations. Running the formatter over this file afterwards should produce no edits, which shows the new layout is the settled one. Since no test text or expected value moves, there is nothing new to pin down. The existing tests act as the check that the literal splits kept the data identical.